When a parameter file cannot be opened or read, the error gives only "cannot be opened" or "cannot be read". It does not say whether the file is missing, is a directory, or hit an I/O error. Each reason should end with the system's own explanation in parentheses, so users can tell a typo from a permissions or device problem.

Today `readSetFile` throws a `ParameterError` at line 0 with bare reasons. These are "cannot be read" for a directory refusal, for a failed `fstat` and for a failed `read`, and "cannot be opened for reading" when `openInput` yields no file. The comment there even says a set's reasons name no system error. Because of that, a directory and a file whose read fails look alike. I'll add a small helper next to `fail` that appends " (" + `strerror(code)` + ")". The directory case uses EISDIR. The open failure uses `in.error`, falling back to EIO when it is zero. The `fstat` and `read` failures use `errno` as it is right after the call. The NotRegular and TooLarge refusals keep their own `in.why` text, since those are not system errors.

Tests need exact messages, not substrings. The runner test should expect "missing.par:0: cannot be opened for reading (No such file or directory)" and ":0: cannot be read (Is a directory)", each followed by a newline. The host tests should cover a missing path, a directory, /proc/self/mem giving "Input/output error", and a misspelled file name under the test root.